If the operator switches off an alarm after it has fired, its latch never clears. A stale daily latch then stops any one-time alarm armed later on that button from firing. Once the fired alarm's command is done, switching it off should leave the button free, so a new one-time alarm fires in its minute.

In AlarmTimer, each button's one-time check runs only when DailyAlarmLatch is clear. The daily check runs only while DailyAlarm is set. As far as I can tell, a latch is released only inside that alarm's own check. So if the operator switches an alarm off while its latch is set, nothing ever clears it. For a daily alarm that means checkOneTimeAlarm is skipped for good. I could clear the latches wherever the record is edited, but AlarmTimer already walks every record each tick. Clearing there catches every path that switches an alarm off. The condition is !flags.AlarmFired: while the command is still outstanding, the latch has to stay, because it names the alarm the command belongs to.

Edge cases: each latch is cleared only when its own alarm type is off. The check also runs before the one-time check in the same tick, so a stale daily latch no longer blocks it. The test should cover a daily and a one-time alarm, each with its command completed and with it outstanding. It should check that the latch holds while the command is outstanding. It should also check that a later one-time alarm fires once in its minute, leaving OneTimeAlarmLatch set and DailyAlarmLatch clear.